The transfer code judges its reading pace (how long waits and reads take, and how much to read ahead) from elapsed times in milliseconds. On Windows the system tick count only advances in steps of roughly 16 ms, so any stretch shorter than that reads as either 0 ms or a full step. This makes the pacing decisions erratic for fast, small operations. Elapsed times used for pacing, silence timeouts and slow-operation limits should be accurate to the millisecond, while keeping the existing millisecond units and timeout behaviour.

Today every time reading in the transfer goes through GetTickCount. The m_pace object is seeded with it in the Transfer constructor. WaitForCompletion uses it for the start of a wait, for SilenceOver and for the slowLimitMs check. OpenOne uses it for Heard, QueryAvailable uses it to time InternetQueryDataAvailable before calling Waited, and Run uses it when asking ReadSize and reporting Read. All of these pass plain DWORD milliseconds.

The trouble is resolution rather than units. The tick count moves in steps of about 16 ms, and the pace is judged over stretches that are often shorter than that, such as one query that waits briefly or one read of a modest chunk. Measured with the tick count, such a stretch comes out as zero or as a whole step. Rates derived from it, and read sizes chosen from those rates, then jump around for no real reason.

I want a millisecond clock with real millisecond precision that still returns a DWORD, so that m_pace and the wrap-safe unsigned subtractions such as `NowMs() - start` keep working unchanged. QueryPerformanceCounter gives that. I read the frequency once through a function-local static initialised by a lambda. C++ static initialisation is thread-safe, and the frequency is fixed while the system runs. I considered GetTickCount64, but it has the same coarse steps. Raising the system timer resolution would affect the whole process and the machine's power use just to fix a measurement. std::chrono::steady_clock would probably also work, but everything downstream expects DWORD milliseconds, so a small helper that returns exactly that fits best.

The conversion needs care. Multiplying the raw counter by 1000 could overflow a 64-bit value on a machine that has been running a long time with a high counter frequency. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is smaller than the frequency, so that product stays small. The result is truncated to DWORD and wraps like the tick count did. Because every comparison is done on unsigned differences, the wrap is harmless as long as no measured interval is anywhere near 49 days. The clock's zero point is different from the tick count's, but nothing compares these values with tick counts from elsewhere in this code. I should still check that no other code passes GetTickCount values into the same pace object.

Every call site in the transfer has to switch over together, because mixing the two clocks in one subtraction would give nonsense. The constructor seed, both checks in WaitForCompletion, Heard, Waited, ReadSize and Read all have to change. In QueryAvailable the elapsed time and the "now" passed to Waited come from two separate readings. That was already true before, and the difference between the two readings is negligible. kPollMs stays at 25, so the polling rhythm is unchanged.

A test should pin down that the helper is monotonic across successive calls. It should also check that a short sleep of a few milliseconds measures close to its true length rather than as 0 or 16. It is also worth checking the overflow-safe arithmetic with a large counter value, if the conversion can be reached with injected inputs. At the transfer level, the pacing tests that feed times into m_pace should still pass, and a sub-16 ms read should now produce a non-zero, plausible duration.